If a USB‑PD source is already plugged in when the power service starts, unplugging it later is probably not noticed. The PD info keeps describing the old cable, and a cable plugged into the other CC line is not handled as a fresh attach. Unplugging and replugging should clear the PD state and fall back to the 500 mA default. Plugging in on either line should then renegotiate cleanly, without the sink resetting the source again. The co‑processor DFU reset pulse and the `power` shell command also need checks, so these user‑visible paths cannot regress silently.

In `handle_start` the PD task reads both CC states through `tamo_hal_ucpd_cc_states`. It works out `cc_line` and `cc_line_level` from them and applies the line. It never records that reading as the baseline for later change detection. The interrupt path compares new CC states against `cc_irq_last`. When a cable is present at start, that baseline probably still holds its initial value, which likely matches the open state a departing cable leaves behind. So the later unplug looks like no change, and the stale negotiation stays in place.

The smallest fix is to seed `cc_irq_last[0]` and `cc_irq_last[1]` with `cc1` and `cc2` in `handle_start`, right after the reading. From then on the interrupt reports changes relative to what start‑up actually saw. One option is to force a re‑read or a reset whenever a poll disagrees with the stored line. That would mix two detection mechanisms and could double‑report. Another is to seed the baseline only when a cable is present. Seeding it every time is simpler, and it is also correct when nothing is attached at start. I'll add a comment so nobody removes it as redundant.

Edge cases drive the test. The replug uses a different source profile on line 2 instead of line 1, so the line, the level and the capabilities must all come from the new cable. The unplugged snapshot is taken after `tamo_delay_ms(1500)`, because the next CC poll has to run before the state clears. In that snapshot `cc_line` and `cap_number` should be 0 and `current_max` should be 500. After the replug, `second.cap[1]` should describe a PPS range of 3300 to 11000 mV. The log should contain "CC change line:0 level:0" exactly once and "CC change line:2 level:3" exactly once, so a double report also fails. The test also expects `hostucpd::hard_resets_from_sink()` to be 0, because a new cable starts afresh without the sink resetting the source. It expects `charger().input_current_limit_ma()` to end at 3000.

While I'm in this test file, I also want coverage for two paths nothing exercises yet. The first is `power_reboot(power, PowerRebootDfu917)`. Using `hostgpio::set_listener` on `gpio_917_reset` and `gpio_917_boot`, I record timestamped edges. The listener is a plain function pointer, so the lambdas can't capture, and the edge vector has to be static and cleared before use. The expected order is boot low, then reset low, both at the start tick. Reset goes back high about 20 ms later, within 1 ms. Boot goes back high about 150 ms after that, within 2 ms. I'll remove the listeners once the run is over so they don't leak into other tests.

The second path is the `power` CLI command. I register `power_cli_command` in a fresh `CliRegistry` and drive it through `clitest::Terminal`. Then I check the formatted rows from `power info` and `power pd_info`: state, USB voltage and limit, charger limit and temperature, one fault row, the PD line, voltage, mode and both capabilities. I also check that `ch_current 1501` prints the usage text and that an unknown subcommand prints "Cmd list:". `power off` with USB attached should print "Disconnect USB for shutdown" and leave the charger powered, and Ctrl‑C gets out of that wait. At the end, charging should be disabled and the charge current limit should be 800 mA.

These tests need "cli.h", "host_gpio.h" and "terminal.h" included. Whether the CLI output formats, the DFU pin sequence and the host models already match these expectations still needs a look when the tests first run.